The burn-in job today calls the dispenser library directly on its own thread. If a library call hangs or crashes the process, the whole run goes with it, and nothing is recorded about what happened. The burn-in should run through the out-of-process driver host that the rest of the station uses. A driver hang or crash should then be logged as an event. A first open that never returns should be reported to the operator and recorded as what became of it rather than as a numeric code. Runs that end because the host was lost, or because the operator stopped them at once, should be said so plainly.

Right now CBurnInJob holds a `const ZOV_SDK &` and passes it to CBurnInRun. Every step goes through DeviceCalls against that SDK. The first open is `std::optional<int> openDevice()`, and the optional is empty only when the gate refused. The sink interface reports steps as card, step, code and milliseconds. So a step that never produced a code cannot be described. A hung or crashed library call has no representation at all. The open-failed text and the device_lost reason both take an int.

I am switching both the job and the run to a CDeviceLink reference. The run will then speak DriverProtocol requests and get a Reply back. A link can be a real host or, in tests, a CLibraryLink wrapping the fake SDK. That keeps the tests cheap and lets production isolate the library. I considered keeping the SDK type and adding a timeout around calls on a thread. That still leaves a crash taking the station down, so it is not enough.

The job's side needs several pieces. stepDone gains a BurnInOutcome so a step's result can be "no reply" rather than a code. driverFault(kind, reason) lets the run report DriverHang or DriverCrash, which the job writes as events. hostStarted() runs on the run's thread and counts host starts per sitting in m_hostStarts. openDevice now returns a small FirstOpen struct. It carries whether the gate refused or the run was abandoned, the optional library code, and a result string (the code, or what became of the call). It also carries the fault kind and a reason, with a text() helper. burnInOpenFailedText gets a QString overload, and the int one forwards to it. openFailure likewise takes the result text. The card line uses record.failureText() so a non-returning step reads sensibly. burnInEndText covers the new HostLost and Abandoned ends.

Edge cases I need to watch: an open that does not return must still be the lost card's only trace, since that card never gets a row. The gate refusing must stay distinct from an abandoned open. The endStretch logic around DeviceLost will need revisiting so that HostLost and Abandoned also write their event. Tests should pin down that the fake link still drives a normal run. The recording sink needs the new overrides. A first open with no reply should produce the string form of the open-failed text rather than a code.